Some AVX2-level kernels would run faster as 512-bit twins on processors that have AVX-512 with byte and word lanes. Today nothing tells those kernels whether they may use them. The answer must also follow a forced SIMD level down, so tests that pin a lower level never reach the wide code.

Right now the level machinery has ActiveSimdLevel, with UseAvx2 and UseSse2 comparing against it. UseSsse3 pairs the SSE level with a machine fact from MachineHasSsse3. There is no such fact for AVX-512. I'll follow the SSSE3 pattern and not add a new enum level. The wide kernels are twins of AVX2 ones, so the gate is UseAvx2 plus a cached CPU check. That check requires avx512f, avx512bw and avx512vl together. Like the AVX2 check, it should count only where the system saves the registers. On non-x86 builds it answers false. Because the gate sits on UseAvx2, forcing the level to Plain or Sse2 turns the twins off with no extra state to reset.

The existing test, SimdLevelIsForcedNeverAboveTheMachines, is the place to pin this. Under a forced Plain level, UseAvx512Bw must be false. After forcing Avx2, which clamps to the machine's level, it must equal the machine reaching Avx2 and having the AVX-512 features. That keeps the test valid on any host.